The two ShowDataBrowser tests for cancelling are near copies that check different things. The test that cancels at the connection prompt does not check that the browser window stays closed or that no shared connection is left behind. The test that cancels in the open window does not check that no message box appeared. Both describe one promise: cancelling at either point returns false, resets every property the browser hands back, and leaves no connection. I want one test that holds both cancel paths to the same full set of checks, so neither path can drift.

Right now the first cancel test stores an empty connection string, answers every message box with Cancel, and checks that `accepted` is false, that exactly one box was seen, and that `ExpectResetValues` passes. The second builds a `FixtureDatabase` from `SmallFolderTree()`, stores its connection string, and uses `WhenModal<browser::frmMain>` to record whether the form is visible and click `cmdExit`. It checks `shown`, the false result, the reset values and that `Global().sharedConnection` is null. Each test leaves out checks the other makes, so a cancel at the prompt that leaks a connection or opens the window would pass.

I'm merging them into one test that loops over a `prompt` flag. Each pass writes either an empty string or the small tree's connection string. It sets up a `MessageBoxRecorder` that answers Cancel. Only in the window case does it register the `WhenModal` handler. Then it builds a fresh object with `NewObject`, scribbles on it, and runs the same checks: `accepted` is false, the box count is 1 for the prompt and 0 for the window, `shown` equals `!prompt`, the reset values hold, and there is no shared connection. I considered leaving two tests and copying the missing checks into each. A loop keeps one list of checks, so the two paths can't fall out of step again.

A few details need care. The recorder and the handler must be declared inside the loop, so each pass starts clean and the recorder's count covers only that pass. The object must also be new in each pass, so the reset check is not helped by the first pass. `shown` starts false and is only set by the handler. In the prompt pass it therefore stays false without proving the form never opened, since no handler is registered there. The `FixtureDatabase` is built once outside the loop even though the prompt pass doesn't use it. That is harmless, because the prompt pass stores an empty string and never connects. The window pass now also runs under a recorder, so any unexpected box there fails the test instead of going unnoticed.

The old test names go away, so any filter or list that names them probably needs a look. A short comment above the test should say which stored value leads to which cancel path.